The SDP session class mixes naming styles for its private members. Most fields use a single lowercase word with a trailing underscore, but a few multi-word ones use snake_case: the session name buffer, the parsed version line, the parsed text lines and the lines built for printing. The media class and the HTTP stack have the same mix. The wanted outcome is one convention, camelCase with a trailing underscore, applied to every such member. Behaviour and the public accessors must stay exactly as they are. This makes the code easier to read and keeps new code consistent.

The session class keeps its session name in a fixed char buffer of kSdpTextSize bytes. It records the first parsed 'v' line and the first 's', 'i', 'u', 'e' and 'p' lines as pointers, so Fields() can reuse a filed line when its value has not changed. Lines it has to build for printing go into a vector that reserves room for six entries before any pointers are handed out. The multi-word members among these are named session_name_, version_line_, text_lines_ and print_lines_. The single-word members already end in an underscore, so the only thing out of line is the snake_case. I rename them to sessionName_, versionLine_, textLines_ and printLines_. I leave the public methods such as SessionName() and SetSessionName() alone, so no caller needs to change.

Because these are private members, every use sits inside the class. That means the header accessors plus ClearFields(), OnItem() and Fields() in the source file. The texts arrays in OnItem() and Fields() list the session name first, and that order has to stay as it is, since OnItem() indexes both the texts array and textLines_ with rank - 2. I apply the same pass to CSDPMedia (mediaLine_, informationSource_, informationLine_) and to CHttpStack (firstToken_, statusCode_, startLine_, startLineLength_). That includes the comment that refers to the start line member by name.

I considered a blanket rename across the whole project, but that risks touching locals and other identifiers that share these names. Renaming only the member declarations and their uses is safer. The compiler will flag any use I miss. No new test is needed; the existing SDP and HTTP parse-and-print tests should pass unchanged.